Every OpenGL frame, the preview plugin computes its connection status as a fresh string and copies it, even when the status has not changed since the last frame. That means needless string copies and possible heap allocations on the render path. The status should be copied only when it actually changes, with the text and the change event behaving exactly as they do now.

Today `ProcessOpenGL` calls `ChooseStatus`, which returns `std::string` by value. Each call either builds a string from a literal ("Frozen" or "No recent video frames") or copies `snapshot.status`. The caller then compares that string with `connectionText` and swaps it in only on a change. So the copy happens every frame, whether or not anything changed. The longer literal and most receiver status texts probably exceed the small-string buffer on some standard libraries, so this can mean a heap allocation per frame.

I'll make `ChooseStatus` return a `const std::string&`. It will point either into the snapshot or to one of two function-local static constants. Function-local static initialisation is thread-safe, and those strings never change. The caller holds the reference only while the local `snapshot` is alive, so referring to `snapshot.status` is fine. Because the result is now const, the swap becomes a plain assignment to `connectionText`, which runs only when the text differs. The declaration and its comment in the class header need the same change. A test should check the frozen, stale and live texts, and that `kParamConnection` is raised only when the text changes.